A first-pass encode, which only writes statistics and may send its pictures nowhere, can end with the written-media check complaining that no media was produced. That check runs after the encoders are closed and freed. First-pass runs should finish cleanly, while ordinary runs keep the check.

Today Run calls Setup, then Loop and Close, and afterwards CheckMediaWritten. That function returns early if a stop was requested. It also skips itself when any output stream's Enc carries AV_CODEC_FLAG_PASS1. By that point Close has already run, and closing frees the encoders. So the flag test reads encoders that no longer exist. If Enc is left null it probably just fails to detect the first pass, and the check then wrongly complains about missing video or audio.

I can't move the check before Close, because it has to see what the muxers finally wrote. Instead I read the flag right after Setup, while the encoders still exist, and keep the result in a local firstPass. After a successful Close I call CheckMediaWritten only when firstPass is false, and I drop the now-dead flag test inside it. The StopRequested early return stays in CheckMediaWritten. The exception path, which discards outputs and rethrows, is unchanged. A test should pin two things: a first-pass run whose output receives no pictures completes without error, and a normal run that writes nothing still fails the check.